Saving and loading the large record tables, which run to tens of megabytes, uses far more memory than the data needs. Entry preparation zero-fills a scratch buffer almost as large as the data, and loading keeps extra full-size copies. Peak memory for big tables should come down, and archives must still be written and read exactly as before.

Today PrepareEntry takes the data vector by value. It then builds a value-initialised `deflated` vector of size-1 bytes, so every byte of that room is zeroed and touched even when the deflate output is small. I want that room left uninitialised, so I hold the stored bytes in a `unique_ptr<uint8_t[]>` with a separate `storedSize`. libdeflate writes only what it produces, and the rest is never touched. When deflating does not shrink the data, including the size-0 case where there is no room and the compressor returns 0, I copy the input into a buffer of exactly its size. PrepareEntry then takes a pointer and a length rather than owning the data.

The source's Read and Stat have to use `storedSize` and `get()`. PrepareTable passes `block.data()` and `block.size()`, and the table test compares against the pointer range. That test should check that the local data after the header equals the prepared bytes. On loading, ReadEntry reads a stored entry straight into `data`. ReadTable moves the records down over the header inside that buffer and drops the bytes after the last record, instead of assigning them into a second buffer.